Several source files no longer match the project's formatter settings. This barcode input rules header pads its trailing comments further than the formatter would. Every file should match what the formatter produces, so that formatting runs and style checks leave them unchanged and reviews show only real edits.

In BarcodeInputRules, the trailing comments on the first five members start in a column set by hand. That leaves four spaces after the longest declaration, `bool checkBoxDisabled = true;`. The formatter aligns consecutive trailing comments with a two-space gap after the longest line, so each run would shift these comments two columns left. The same formatter pass also touches other files: it rejoins and rewraps long signatures, splits template headers onto their own line and realigns comment columns elsewhere. This header is one small piece of that pass, and I want to run the tool rather than hand-tune each spot. I do not want to bend the formatter configuration to keep the old padding either, because that would mean a special case for one struct.

Nothing about the struct's meaning changes. The defaults stay the same: digitsOnly false, upperCase true, maxLength 0, checkBoxDisabled true, result true, and keyClass BarcodeKeyClass::Any. The comment text stays word for word, including the note that the caller ticks the check box exactly when result is false. The keyClass line has no comment, so it is left alone. No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the code still compiles, the existing tests still pass, and a formatter check run over this header reports no differences.